Copying a competition folder can leave the target half copied if it fails or is killed. It can also copy an open database inconsistently, or carry over another program's locks and journals. A copy should be all-or-nothing and keep what it replaces. It should work on an open competition and report a full or write-protected disk clearly.

Today kopieraTavlingsmapp only promises that destination plus the last component of kalla is created or filled. Same-named files there are replaced and other files stay. Nothing says what happens if the copy stops midway, so the target can end up a mix of old and new files. A live database copied byte by byte may be torn. Files that belong only to the program holding a competition open, such as its lock, SQLite side files and unfinished ".ny" files, would travel with the copy. I want to stage everything in a hidden folder beside the target and flush it. Then I move the files being replaced into a backup folder, which I expose through sakerhetskopia ("Cup.bak" beside "Cup"), and move the new files in. On failure I undo those moves. A copy that was killed is cleaned up by the next copy to the same target.

Databases go through Databas::ogonblicksbild so they come out as a consistent snapshot, even while another connection writes. I skip files that match arLasfil, arSidofil, arTillfalligtNamn and the spreadsheet lock and temp-file checks. While filling the target I hold its lock through lasTavling(mapp, namn), and I refuse the copy if another program holds that lock. Errors become text via kopieringsfeltext: full disk, write-protected, or the errno with a Swedish description. Copies must keep their modification times and be readable and writable by their owner. Tests should kill a child process mid-copy and check that the target is intact and that the next copy clears the leftovers. They should also cover a hot-journal database, a held lock, and a size limit that forces ENOSPC.